The GTK-side UI tests copy the same helpers from file to file. The bookmarks page test and the bookmark dialog test each have their own code that polls for visible message boxes, records their text and answers them. The bookmarks page test and the main window tests each define their own way to get the dialog's WebKit view, and the page test also keeps private script-evaluation and click helpers. New tests would need a third copy. Each helper should live in one place and behave the same in every test, so that fixes and new tests do not drift apart.

Today the bookmarks page test file sets up, in an anonymous namespace, a MessageBoxes struct holding a response and a list of texts. It also has an AnswerMessageBoxes timeout callback that walks gtk_window_list_toplevels, picks visible GtkMessageDialogs, keeps their "text" property and answers with the stored response. Next to these sit View, Evaluate (which runs JavaScript through webkit_web_view_evaluate_javascript and spins RunUntil until the callback fires, returning "(failed)" on error) and Click (which finds an element's centre by script and then drives xdotool). The fixture starts a 20 ms g_timeout_add in SetUp and removes it in TearDown. The bookmark dialog test has a near copy of the answerer that always answers OK. The main window test file keeps yet another View.

The cause is plain duplication. The answerers differ only in whether the response is fixed, and the View helpers are identical. I want one message box answerer in the shared test support code and the WebKit helpers on MainWindowTest.

For the answerer I'm making it an RAII object, MessageBoxAnswerer, built with a response, with public response and texts. I'm assuming its constructor schedules the polling and its destructor removes it; that needs a check when I write it. This replaces the manual g_timeout_add and g_source_remove pairs, which are easy to unbalance. In the bookmark dialog test it becomes a local `boxes` inside the lambda, and after the steps I copy boxes.texts into seen.messages, because the answerer's lifetime ends with that scope. In the page fixture it becomes a member initialised with GTK_RESPONSE_OK. It stays in force from construction until the fixture is torn down, instead of being started in SetUp.

One edge case: the page test used to reset its state by whole-object assignment (`boxes = {GTK_RESPONSE_CANCEL, {}}`). That no longer fits an object that owns a timer source, because copying or assigning it could double-free or lose the source. So I set `response` and clear `texts` in separate statements, and the answerer should probably be non-copyable. The timer callback keeps a pointer to the answerer, so it must not be moved while it is active.

View and Evaluate become static members of MainWindowTest, declared in its header, which now has to include webkit2/webkit2.h. The copy of View in the main window tests goes away. Click stays specific to the page tests, but it moves into the fixture as a static member so it can call the inherited Evaluate and View without qualification. Its body is unchanged. Because it uses ASSERT_EQ it has to stay void. Any other test files that define their own View or Evaluate probably need checking so they don't shadow the new members.

The existing tests are what pin the behaviour down. AddListEditAndDelete must still see exactly one "Delete bookmark?" box when cancelling, with the rows unchanged, and then see the row removed after answering OK. The bookmark dialog test must still collect the same messages in seen.messages and the same open-after-step flags.